With three or more players, the push/fold solver values pots of three or more players by sampling seeded deals against the other players' ranges. It refreshes those estimates on a schedule as the ranges settle. Each refresh replaces the previous estimates, so every refresh brings fresh sampling noise. The iteration chases that noise, and the exploitability stops falling once it reaches the noise level. The solver should reliably reach a converged equilibrium: the estimates should grow more precise as refreshes accumulate, while early, unsettled ranges should count less. It must also still honour the time bound at the final refresh.

Right now `sample_pot` computes each member class's chip and prize means from a single refresh's `count` deals and writes them straight into `member_value`. It does the same with the standard error in `member_error` and the bystander values. The deals increase on each refresh up to a cap, and after that the same seeds are reused. The idea was that once the ranges stop moving, the estimates stop moving too. That only holds if the ranges settle exactly. Every small shift in the average strategies re-samples the value estimates, so their noise never drops below what `deals` allows. CFR+ then keeps adapting to each new noisy game, and the exploitability plateaus at roughly that noise.

My fix is to pool every refresh's deals into per-terminal running sums: the payoffs for chips and prize, the chips' squares, and the weight. I weight refresh r by r, the same linear weighting CFR+ gives its iterations. Pooling makes the noise shrink as deals accumulate, and the linear weight lets the estimate forget early, badly formed ranges instead of averaging them in equally. An unweighted pool would leave the early ranges in the estimate for too long. Raising the deal cap alone would slow every refresh and still leave noise in each one. So `Terminal` gets `sum_value[2]`, `sum_square`, `sum_weight`, `sum_weight2`, `sum_bystander[2]` and `bystander_weight`. `add_terminal` sizes these to the members (k) and players (n).

Pooling only helps if each round's deals are new ones. Reusing the seeds would just repeat the same samples with more weight. So the seed now mixes in the round number along with the pot index, member and class. The solver counts refreshes in `rounds_`, which `refresh` increments and passes to `sample_pot` as `round`. The seeds still depend only on the pot, member, class and round, never on the thread, so results stay independent of the thread count.

With weights, the standard error is no longer just sqrt(var/n). For a weighted mean with weight w per deal, the variance of the mean is var times the sum of w² over the deals, divided by the square of the total weight. That is why I keep `sum_weight2`, which adds w·w·count per round. The error becomes sqrt(variance·sum_weight2)/weight, divided by `pot` as before. The variance comes from the weighted second moment minus the squared mean, clamped at zero. Bystander values follow the same pattern: I add `round` times the per-round bystander sum and divide by `bystander_weight`. When `icm` is off, the prize value falls back to the chips value, just as it does now. The blocked case should still count each deal as a loss, so its sums build up like any other class's.

In `run`, the final refresh taken when the last evaluation was not fresh now happens only while there is time left before the deadline. A refresh at full `most` deals can be slow, and the time bound should be respected. The header comment needs rewriting to describe the pooling and explain why replacement stalls.

Tests should check that the multiway exploitability keeps falling past the point where it used to plateau, and that the reported standard error shrinks across refreshes. They should also check that results are identical for one thread and several threads with the same seed, and that a run stopped by `max_seconds` finishes without overrunning on the final refresh.